Each custom control keeps its own leaked static registry and its own window procedure that forwards to it. On top of that, every control repeats the same handling for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. The combo box is one of these. It should use the shared registry and shared paint and default handling, so that this plumbing lives in one place. That would also keep behaviour the same across controls and cut down on copy-pasted code.

At present this file defines a private Combos() accessor that returns a never-destroyed ControlRegistry<ComboBox>, included from a local "control_registry.h". FindComboBox looks the control up there, and ComboBoxProc forwards every message to Combos().Dispatch. Inside ComboBox::Handle, WM_PAINT and WM_PRINTCLIENT call PaintMessage, passing wParam only for WM_PRINTCLIENT and 0 otherwise. WM_ERASEBKGND returns TRUE, and everything else goes to Default. None of this is specific to the combo box, so it probably appears in the other controls as well. I want to move it to a shared header, user/control_registry.h, which provides a templated Registry<T>() accessor and a base-class HandlePaintOrDefault.

In this file, FindComboBox switches to Registry<ComboBox>(), and the leaked static goes away. I also drop ComboBoxProc here, which means the window class registration has to pick up a generic dispatch procedure from the shared header. I still need to check where ComboBoxProc is referenced. The default branch of Handle calls HandlePaintOrDefault, which has to keep the current semantics exactly: the DC from wParam for print-client, 0 for normal paint, TRUE for erase-background, and Default for everything else. The enable branch and the other explicit cases stay as they are. A test should cover that FindComboBox still resolves a created combo box's HWND. It should also check that WM_PRINTCLIENT paints into the supplied DC, and that WM_ERASEBKGND still returns TRUE.